The main window shows one record at a time, and moving between records is only possible through the scroll bar. There is no table of all records, no way to jump straight to a record by its number or by the time it arrived, and no warning when a value falls outside an expected range. Users want three things. The first is a View → Records table (Ctrl+R) that stays in step with the record on screen. The second is a Ctrl+G "Go to record" prompt that accepts "#N", "N", "HH:MM[:SS]" or "YYYY-MM-DD HH:MM[:SS]". The third is per-slot low/high limits, set from a slot's context menu and saved in the settings, so that out-of-range values show in red in the panel and in the table.

At the moment Form1 connects the navigator scroll bar, HScroll1, to one thing: the chart window, which it tells to mark the record. The View menu has only the chart window entry. The slot widgets, the Option1 and Text1 arrays in the panel, have no context menu. Nothing in the window knows about limits. A user who wants to find a record by its time, or spot a reading that has gone out of range, has to scroll through the records one by one.

For the records table I follow the pattern of the chart window. A QPointer holds it, it is created on first use with WA_DeleteOnClose, and later it is raised instead of being opened again. The destructor deletes it before the window's children, as it already does for chart_, because the table reads the records. Keeping the table and the view in step runs both ways. RecordChosen sets the scroll bar after a bounds check. The scroll bar's valueChanged, which already drives the chart, also calls SelectRecord. There is one edge case. When TextRecords::RecordsChanged fires, the navigator value may not move, so valueChanged never fires. I therefore queue a SelectRecord with QTimer::singleShot(0, …). That lets the table's model refresh first. Using recordsWindow_ as the context object drops the call if the window has closed.

For Go to, I put the parsing of "#N", "N", a time or a date-time in a separate FindRecord in model/record_finder, not in Form1. That way it can be tested on its own. GoTo only checks the result against the scroll bar's minimum and maximum and checks that the record count is not zero. If either check fails it returns false and changes nothing. I make it Q_INVOKABLE so scripts can call it. The menu action uses QInputDialog. It ignores cancel and blank input, and when nothing matches it writes "No record at …" into text7_.

Form1 owns the limits as a single SlotLimits keyed by layout and slot. SetLimits stores the new value and pushes it to the view and to the open table. It also saves it through settings_, except when scripted_ is set, the same guard the other persisted settings probably use. The constructor loads the limits from the settings. EditLimits copies the map, lets EditSlotLimit change the one entry, and erases that entry if it is empty. The map then holds no blank limits. Cancelling changes nothing. Both the table's LimitsAsked signal and the slot context menu lead to EditLimits. The menu uses the shown layout, falling back to FrameLayout::A when nothing is shown. It does not appear for slots whose field kind is None, because those slots have no caption to edit. In RecordView, values outside a limit are painted red with a text-palette change, and SetLimits repaints the current record.

I do not give each slot widget its own limit, or store limits in the view. Limits belong to a layout's slot, not to a widget. One map in Form1 lets the view, the table and the settings share it without copies drifting apart.

Tests should cover the following. GoTo accepts "#N" and "N", and returns false for numbers outside the navigator range and when there are no records, leaving the scroll bar where it was. A time finds the first record at or after it. Choosing a row moves HScroll1, and moving HScroll1 selects the row. After SetLimits, an out-of-range value in the panel is red and an in-range value is not. Clearing a limit removes its key. In scripted mode, limits are not written to the settings.